When a title card replaces part of a movie, the sound after the card can drift off its picture. The card's silence, as ffmpeg writes it, has an encoder lead-in and a padded last packet, so it runs longer than the card's picture. That can push the next sound late, or let it run ahead. Each kept picture should play with its own sound, as close to it as in the source, after every card. This should hold for Matroska and MP4 sources and outputs, for cards shorter or longer than what they replace, and with several cards in one movie.

Today append_by_picture lays the pieces' pictures end to end. It places each sound track at its own distance from its picture. It holds a sound back only where that sound would begin less than half a packet after the previous track's last packet began. A card's audio goes through the same rule as real sound, but it is only silence. Its packets start with the encoder's lead-in and its last packet is padded past the final picture, so the silence ends later than the card. The sound after the card is then held back behind that overhang, and the pictures and sound after the card drift apart by part of a packet.

The fix in the joining code treats silence differently from movie sound. A silent piece follows the previous sound without a gap, and no sound is held back for it. Where its packets would run past the next sound's start, the card is told to stop half a packet before it, and fitted_card writes a trimmed copy. The unit tests in the other file pin the arithmetic of that. What I still need in this file is an end-to-end check that a viewer would agree with: flashes and clicks in the rendered movie.

For that I add a source that makes drift easy to measure. It is black video at 25 fps, with one white picture at frame 12 of every second, so at 0.48 s. Its audio is a short click at 0.48 s, from an aevalsrc that is on for 2.5 ms. The audio is AAC at 44.1 kHz, so packets are about 23.2 ms and card silences end at awkward spots inside a packet. I write it once as Matroska and once as MP4, since the two containers place audio start differently, and both share a flashes_and_clicks helper.

I measure flashes from the decoded frames' corner colour, taking the first white frame of each run. I measure clicks with ffmpeg's silencedetect using -copyts, so the times stay in the file's own timeline, as a player would place them. I pair each flash with its nearest click within 0.3 s. Rather than hard-coding the expected offset, I compare each written offset with the source's own first offset, allowing 4 ms. That is well under a packet but above rounding noise. The source must yield 20 pairs. The output must keep exactly the flashes that fall outside every applied range's actualStart/actualEnd, taken from the render result, so a lost flash or a missing click fails too.

The cases cover one card, and three cards whose lengths differ from what they replace: 1.0 s over 1.8 s, 2.0 s over 1.4 s, and 0.9 s over 1.8 s. That spreads the silence's end across different places in its last packet. Each source container goes to each output container, eight cases in all. The new suite sits in its own in_place anonymous namespace after the pacing tests, with PrintTo for readable names.

The render output test elsewhere also has to accept a card file ending in "-fit.mkv" and count the extra ffmpeg run it costs. The unit test has to cover the case where a piece isn't marked silent, so that path keeps the old holding-back behaviour.